During a long, busy live show the web process behind the stage keeps growing, at roughly a megabyte a minute. Every vote repaints text, and the engine holds onto about a kilobyte each time, freeing it only when told memory is short. With default settings that signal never arrives, because the engine's limit is the whole machine's memory. The process should instead hand memory back on its own once it has grown well past its normal size. It must never be killed mid-show for being large.

Today the WebHost constructor builds its context with webkit_web_context_new(), so the engine's memory-pressure monitor uses its defaults. The limit is the machine's total memory, which a show never reaches. The leftovers from text repainted at each vote therefore pile up with nothing to trigger a release. This is not a leak the page code can fix. It is memory the engine keeps until it sees pressure, so the fix is to make pressure appear at a size that fits this workload.

My plan is a small helper in the anonymous namespace that builds a WebKitMemoryPressureSettings with a 200 MB limit. The conservative threshold goes at 0.45 and the strict threshold at 0.5, so the full release (collection, compiled code, caches) kicks in at about 100 MB of the process's own memory. That takes it back to roughly where the live began, while a quiet live never reaches it. The kill threshold goes to 0 so the engine never kills the process for its size. The context then has to be created through g_object_new with the "memory-pressure-settings" property, because that property can only be set at construction. After that the settings are freed, and context_ is initialised from the helper.

I should double-check that 0 really means "disabled" for the kill threshold in the WebKit version we build against. I also need to confirm that the settings object is copied and not kept by the context. The constructor layout gets reformatted along the way, but the reformatting alone does not change its behaviour. A test should read back the context's settings, or run a long voting loop and check that resident memory levels off near 100 MB and does not keep climbing.